When the output name is free at the start of a conversion but another program creates a file there before the job finishes, the tool replaces that file anyway. It should leave that file alone and fail with exit code 9, so other programs' files are never clobbered.

Today TempFile::RenameTo decides how to place the output by checking, at rename time, whether the name exists. If it does, it takes the replace path under the writers' lock. So a name that was free when ResolveOutput ran, but was taken by someone else during a long decode, gets overwritten as though it were the user's old output. The cause is that the rename never learns what the name looked like when the job began. I want OutputTarget to record whether the name existed at resolution, in both the plain-name and the link-followed cases, and RenameTo to take that as a parameter. If the name was free at the start, or is free now, it goes through the no-replace path (LinkUnnamedFile or RenameWithoutReplacing), which, if the name is taken by then, reports it as taken and returns 9.

Only a name that existed at the start is replaced. The keep_existing check still comes first. Every caller needs the new argument. DecodeCommand passes target.existed, and PutInPlace now takes the whole OutputTarget so it can pass it too. The header comment needs updating. A test should pipe raw input, create the output name partway through the job, and expect exit 9 with that file's content left intact.